On PostgreSQL, `Database::postgresHandle()` returns null with current Qt, even on an open connection. The driver does hand out its libpq connection, but Qt now reports the pointer type under a different name than the one the code checks. Code that depends on the handle, such as the row listing, therefore cannot read through libpq. The handle should be returned on both older and newer Qt. A whole listing should also behave as one query: rows that another desk deletes or inserts while the listing is being read must not show up in it.

Today `postgresHandle()` accepts the driver's handle only when the QVariant's `typeName()` is exactly "PGconn*". The driver declares the pointer by the libpq typedef. Newer Qt names that metatype by the underlying struct, "pg_conn*", so the comparison fails and the function returns nullptr. Older Qt used the typedef name. The tests never noticed: `readersAgree` and the early-stop test pass whichever path the listing takes. So the loss of the libpq route is silent. It probably costs the listing its single-query behaviour, which still needs a look in the listing code.

I could compare metatype IDs or drop the name check. The name comparison is already how the code guards the `static_cast` of `constData()`, though, and accepting both spellings keeps that guard while covering both Qt generations. I'll leave a short comment saying why there are two names.

The tests should pin down two things. First, `readersAgree` asserts that the handle is non-null, so a future rename fails loudly rather than silently changing the path. Second, the early-stop test gains a snapshot check and is renamed `earlyStopAndSnapshot`. After the first row is read, a second `Database`, opened with the same connection settings, deletes ID 2000 and inserts ID 3001. The listing must still yield 3000 IDs, with 2000 at index 1999 and 3000 as the last, and nothing after that. The IDs come from `rows.text(columnOf("ID"))` converted through QByteArray. The first ID is taken to be 1, because that row was already consumed before the other connection acts. The existing early-stop checks, outside and inside a transaction, stay as they are.